gahost's checks of a figure against its source on the same return are patchy. Federal adjusted gross income is compared only on part-year and nonresident returns. A filer's pension and IRA items are flagged only when they run above that filer's 1099-Rs, not below. Of the Georgia parts, only the part-year schedule's interest and dividends are held to their federal amounts. Every figure that another entry on the return supplies should be held to that source on every residency and filing status. The notes should use one wording that names the figure, its source and the gap, because preparers need the same warning wherever such a mismatch occurs.

Today the note tests expect each source check in its own wording. The part-year row says "form GA189217's federal column gives a federal adjusted gross income of … (the item federal-agi, higher by …)". The part-year interest row says the schedule "holds 421 in its Georgia interest and dividends … beyond the federal". The swapped-1099-R row says the items give the taxpayer 68000 "beyond" the gross distributions of the taxpayer's 1099-Rs. Each rule is worded on its own and covers only the case it was written for. There is no check for items falling short of the 1099-Rs, and none for federal AGI on a full-year 1040EZ or 1040 return.

I want one table of rules, each naming a figure, its source and how they must agree, with one check reading it. Extending each ad hoc note would keep the wording apart and leave the uncovered residencies as they are. Every message then follows one shape. The AGI one reads "the federal adjusted gross income, the item federal-agi, X, differs from the federal return's own figures … (lower by N)". The 1099-R one reads "the sum of the taxpayer's pension and IRA items …, differs from … (higher by N)". A Georgia part that overshoots "lies beyond its federal amount", and one whose sign is wrong "lies on the other side of 0". I'll move the part-year and nonresident rows out of the repeated-entry table into a new source-figure table, rewrite their expectations, and append that table to the rows collected there.

Widening the AGI check means existing fixtures that add income without adjusting the item would start raising notes they don't expect. So the business-income and farm rows on joint-two-dependents have to raise federal-agi from 85000 to 88000 and 89000. The capital-gains birth-date row replaces agi 52000 with 57000. The doubled 1099-R row raises the IRA item to 36000. The couple's-alike row sets the spouse's pension item to 68000 so both filers match their statements. A new row keeps the original 85000 with 3000 of business income and expects the note "lower by 3000".

Some edge cases need their own rows. The item is whole dollars, so a 1099-R of 18000.40 beside an item of 18000 should produce no note. A return that gives its income as items alone must get no AGI check, and a W-2 left out while its item stays must. On 1040EZ, the AGI comes from its W-2s, interest and unemployment compensation. A spouse's 1099-R that no item carries should show "0 … lower by 9000". A nonresident's Georgia loss within a federal loss is fine, but a loss against a federal profit is not. A part-year schedule's interest exactly at the federal total passes. A single retiree who also enters the IRA distribution as a pension gets "higher by 18000".

Separately, I'll add a head-of-household care-credit row at 1051 expecting "lists one qualifying person at most". It covers the one-dependent case beside the one-person case of single-wages. The interest and dividend item wording in the companion note tests probably moves to the same rule style, but that is for those tests.

The tests should pin the full message for one representative row of each rule, since that is what preparers read. Other rows should match on the fragments that carry the numbers and the direction, so a rewording elsewhere doesn't break them all. Every agreeing or within-bounds variant should assert no note at all, so the check doesn't misfire on returns that are actually consistent.